The engine header is cluttered with pipeline internals. Besides what the engine actually offers callers, it declares the private workings of each stage as members: tokenize_match, classify_word, tokenize_span, spell_into, segment_lowered, with_segmentation, the propagation context type and the final-assembly helper. It also pulls in the pattern header for their sake. Anyone reading the header to learn the engine's interface has to wade through all of this. Adding or changing a helper in one stage file also means editing the header that every stage and every user includes. The header should declare only what the engine offers, and each stage should keep its own helpers.

In the tokenizer file today, classify_word and tokenize_match are private members of G2PEngine. The only engine facility they use is read_word, which is already public. classify_word lowercases the word, asks classification_reading for a reading and pushes a token with its language and phonemes. Failing that, it picks kVi if holds_vi_letter finds a Vietnamese letter in the key, otherwise kEn, with no phonemes. tokenize_match dispatches on the pattern group: group 1 goes to the tagged span handler, group 2 to classify_word, and anything else becomes punctuation. The other stage files follow the same pattern, with tokenize_span, spell_into and segment_lowered all members that only need read_word, or index() in segmentation.

These helpers do not need to be members, since nothing they touch is private. So I am turning them into free functions that take a const G2PEngine& as their first argument. classify_word is used only in this file, so it moves into the anonymous namespace next to holds_vi_letter. tokenize_match and tokenize_span are called across files: tokenize_match from G2PEngine::tokenize here, and tokenize_span from here while its definition lives with the tagged-span code. Those shared ones get declared in a new internal stages header that each stage file includes. The engine header then drops its patterns include, because PatternMatch now only appears in stages.h and the stage files. I considered making the helpers friends or static members. That would keep them in the public header, which is exactly what I want to avoid.

G2PEngine::tokenize stays a member with the same signature and loop, and it now passes *this along. The behaviour of every branch is unchanged, including lowercasing into texts.lower and the fallback language choice. I have to make sure stages.h includes what PatternMatch needs, and that every stage file now including it still compiles. The spell, segment and tagged-span files are moving the same way. I am also tidying include order so util/lowercase.h sits with the other util headers.

No behaviour should change, so the existing tokenizer tests should pass untouched. They should cover mixed text with tagged spans, known words, unknown words with and without Vietnamese letters, and punctuation. It is worth checking that token languages and phonemes come out identical across these cases.